The file-handling unit tests each carry their own copies of the same helpers. These are a routine that reads a whole file into a string, a routine that writes bytes to a file, and code that makes a scratch folder under /tmp with mkdtemp and deletes it afterwards. The copies have already drifted slightly apart. In the command-file test, the cleanup is a bare call at the end of the test body, so a failed assertion before that point can leave the folder behind. One shared version of these helpers is wanted, with cleanup that always runs.

In this test file, a file-local Slurp reads a path through an ifstream into a stringstream. The test WritesTheFileOrReportsMinusOne makes its folder with mkdtemp on a "/tmp/gc_cmdfile_XXXXXX" template and calls fs::remove_all(dir) as its last statement. The other test files do the same in fixture SetUp/TearDown, and the faults test also has a Put helper. None of these checks mkdtemp's result. The duplication is the main problem. The command-file cleanup is also fragile. An EXPECT failure does not return early, but a thrown exception or a later ASSERT would skip the remove_all.

I'm moving these into a shared test-support header in a gc::test namespace. It provides ReadWholeFile, WriteWholeFile, and a TempFolder RAII type that takes a prefix, exposes path(), offers WriteFile(name, bytes), and removes the folder in its destructor. I chose RAII over a shared fixture base class because this command-file test is a plain TEST, not a fixture. A scoped object works in both cases, and the fixtures can simply hold it as a member with dir_ initialised from it.

One edge case matters here. The test chmods dir and restores 0700 before the end, so the destructor's removal should still succeed. TempFolder's cleanup probably should not throw if removal fails. The includes for cstdlib, fstream and sstream become unneeded. The tests still assert the same things: WriteCommandFile returns 1 and the file matches FormatCommandFile, and it returns -1 for a missing parent without creating it. The support header needs to be added to the test build.